The text reader has a few gaps that show up in batch and line modes. A UTF-32 file is either called UTF-16 or not refused at its mark at all. A stop signal that arrives while input is blocked on a slow pipe does not end the read. The line mode cannot tell when no input is waiting. When two text paths name one read-once stream that is not standard input, the error still blames standard input. We want UTF-32 refused by name, reads that end promptly when a stop is asked for, a way to check for waiting input, a shared NUL-byte message, and accurate same-stream errors.

Today `InputFile::Read` looks only at the first three bytes. It refuses a UTF-16 mark and drops a UTF-8 one. A UTF-32 little-endian file starts with FF FE, so it gets the UTF-16 message, which is wrong. A big-endian one starts with 00 00 FE FF, which matches no mark, so it goes through to a later NUL-byte complaint. To tell them apart I need up to four bytes first. I also need to test the UTF-32 marks before the UTF-16 ones, because FF FE is a prefix of FF FE 00 00. I'll put that order in one small helper that returns the encoding's name, so the message can say "looks like UTF-32" or "looks like UTF-16" from a single throw.

Reading up to four bytes changes the tail of `Read`. Today, when exactly the three BOM bytes arrive, it calls `Read` again so that a lone mark is not mistaken for the end. With the loop now running until four bytes or until `ReadSome` returns 0, a count of exactly three after a UTF-8 mark can only mean the input ended, unless the caller's buffer is that small. Callers probably read in much larger chunks, so returning the count minus the mark is enough, and the recursion can go. A file that is just a BOM still comes out empty. A BOM followed by text comes out as the text, shifted down by the memmove.

For stopping, `ReadSome` retries on EINTR forever. If the handler for the stop signals interrupts `read` rather than restarting it (I still need to check how those handlers are installed), then after an EINTR I can ask `StopSignal()` and return 0. That reads as a normal end, and the caller winds down without a special path. The header comment on `Read` needs to say that 0 can also mean a stop was asked for.

Line mode wants to know whether the next read would block, probably so it can flush output before waiting on a slow producer. A zero-timeout `poll` on the descriptor answers that. I'll treat only a result of 0 as "nothing ready", so a poll error falls through to a real read that reports it. The NUL-byte sentence now lives privately in the text loader, and batch input needs the same wording. So I'll move it here as `NulByteProblem` and have the loader call it. For the same-stream usage error, `IsStandardInput` checks for "-" or for a path whose device and inode match what `fstat` gives for descriptor 0. The loader then keeps the standard-input message only in that case, and otherwise names the stream that can be read once.

Tests should pin down several things. Both UTF-32 marks are refused with "UTF-32" in the message, and UTF-16 is still refused as UTF-16. A BOM-only file yields an empty text, and BOM-plus-text loses only the mark. A stop signal sent while the program waits on a silent pipe makes it exit with whole output records. `NothingReady` is true on an empty open pipe and false once bytes are written. `IsStandardInput` is true for "-" and /dev/stdin and false for an ordinary file.